The Trimble TGO vector reader builds a vector of strings for every "Vector=" line and makes trimmed copies of the key and the station names. This happens only to pick out the fifteen colon-separated fields. It should read those fields straight from the line text without per-line allocation, and its results must not change. Blanks around the key and the two names are ignored. Fields past the fifteenth are ignored. A line with fewer fields reads as if the missing ones were empty. Imports of large TGO files depend on this being both cheap and predictable.

Today, for each line of the GPS section, the reader finds the '=' and compares a trimmed copy of the text before it with "Vector". It then calls Tokens on the rest with ':' as separator and resizes the result to 15 entries. Fields 2 and 3 become the station names through another sMboTrimCopy. Fields 4 to 6 are the deltas, 7 to 12 the six covariance numbers (used only when all six parse), and 13 and 14 go to fields 64 and 128. That means a std::vector and at least fifteen std::string objects on every vector line, plus the trimmed copies, only to look at substrings of a line we already hold.

My plan is to compare the key in place with a helper that skips blanks at both ends of the range up to '=' and checks length and bytes against "Vector". For the fields, I copy the text after '=' into a local buffer of kLineSize with sStrCopyN. I walk it colon by colon, writing a terminator over each colon and keeping a pointer to each field start, and I stop at fifteen. The fifteenth field is still cut at its following colon, so anything after it is dropped, as the resize did before. If the line has fewer fields, the remaining slots point at the terminating NUL of the last field, so they read as empty strings. At least one field always exists, so indexing count - 1 is fine. The names are trimmed in place with a small helper: skip leading blanks, then sStrTrimRight. The other fields are passed untrimmed, as before.

I trim only spaces. I still need to check that sMboTrimCopy does not also strip tabs or other whitespace. If it does, my helpers narrow the accepted input and should match it. The copy into the local buffer also caps the line at kLineSize. The line buffer is probably that size already, but it is worth confirming that sStrCopyN always terminates.

The test should build many random vector lines and read them twice. One version has random blanks around "Vector" and the two names, and sometimes extra trailing fields. The other has the same values bare. Some lines should be cut short before fifteen fields, with values that include empty, non-numeric and signed forms, so the all-six covariance rule is exercised. The dumped stations must be identical for both versions, and the count must show the vectors were actually read.